When two of our data files are concatenated, the UTF-8 byte-order mark at the start of the second file ends up at the beginning of a line in the middle. Today only a mark at the very start of the file is dropped. A mid-file mark corrupts that line. Such a line should read as if the mark were not there, and a line holding only marks should count as blank.

At present loadContents strips a UTF-8 byte-order mark only at offset zero of the whole buffer, and only when isValidUtf8 says the buffer is valid UTF-8. After splitLines, every line goes straight to readLine. A mark left inside the file by joining files therefore arrives at readLine as leading bytes of a record. That probably makes the line unparseable, so it is kept as it stands or flagged. Either way the record it carried is lost. I want each line to be read as though the mark were absent.

The fix belongs in the per-line loop, before readLine. I'll give the three-byte sequence one name and use it in both places, for the file-start strip and for the per-line one. I'll peel marks with a loop and not a single check, because several joins can stack more than one mark. The loop needs no extra bounds check: startsWith fails on a view shorter than the mark. A line made only of marks slices down to an empty view, and readLine should then treat it as blank. I should confirm that an empty line really reads as blank. I'll keep the utf8 guard, so bytes in a non-UTF-8 file are left alone. Tests should cover a mark mid-file before a record, repeated marks, a line of only marks, and a non-UTF-8 file where the bytes stay.